When a song file is cut short, playback stops where its audio runs out, but the reported length still comes from the header's promise for the whole song. The position at the end then falls short of Duration. The length should match what the file actually holds, so a cut song ends at its full reported length like any other song.

Today the test helper playToEnd takes a `whole` flag. The "cut mid-frame" case passes false, and for it the helper only checks that CurrentPosition at EndOfStream is below Duration. That locks in the stale header length as expected behaviour. Once the engine reports the length of the decoded audio, every song that plays through should end with CurrentPosition equal to Duration. So the flag and its branch go, and the helper always compares the two. I drop the flag rather than flip what it checks, because no caller needs the old case any more. The helper's comment should also say that the length is what the file holds.

The other tests move the same way. The fault tests compare against Duration() instead of a precomputed duration. The short-clip test checks that Duration is under 1.0 and equals the end position. A cut song's Duration can probably change after setFileName returns, which is what ClipInfoChanged announces. So the comparison has to read Duration after EndOfStream arrives, not cache it earlier. The test should pin down exact equality for the truncated kinds too.